A journal short enough is written today as a symbolic link whose text lists the entries; only longer lists become a synced file. Two on-disk forms complicate recovery. Journals should always be written as a synced file, while a stopped run left by the previous release can still be recovered.

Right now write_journal picks between two forms. A short entry list becomes a symbolic link holding journal_text, created in one step and made durable by the directory's sync. A list too long for a link becomes a file that is synced before it is given its name. Keeping both means two write paths and two formats. The link form also relies on link-text length limits. I want a single form: always write a file, sync it, then name it, with the directory sync making the name durable. That keeps the guarantee that the journal exists before the batch's first rename.

I can't simply drop link parsing from read_journal. A run stopped under the previous release may have left a link-form journal, and recovery has to keep reading it. So the reader keeps both forms, and its comment needs to say why the link form stays. The check that only a journal owned by this user counts probably has to cover both forms. Tests should confirm three things: a short list now produces a regular file, an existing link-form journal still reads back correctly, and another user's journal in either form is rejected.